Kern pairs are read wrongly from Apple-style (version 1.0) kern tables. The reader finds the next subtable by the pair count, but a version 1.0 subtable's 32-bit length may count padding after the pairs, so a later subtable is read from the wrong place and its pairs are lost or garbled. A pair count larger than the length allows also reads the next subtable's bytes as pairs. A length that points past the table should end the reading cleanly, keeping the pairs read so far. The state that records what the source kern table holds also needs a clearer name, since it covers more than kerning beyond the pairs.

Today readkernpairs walks the subtables and, for a format 0 subtable, reads the pair count, skips the search fields, reads the pairs and then seeks to first plus six bytes per pair. It does this for both versions. That is right for version 0, whose 16-bit length overflows on large subtables, so the count is the only reliable end. It is wrong for version 1.0: there the length is 32 bits and may count padding after the pairs. Seeking by count then lands inside the padding, and the next subtable header is read from zero bytes. The reverse also goes wrong: a count bigger than the length allows makes the loop read the following subtable's header and pairs as pairs of this one.

So I decide per subtable whether the length or the count gives the end. The length does whenever the table is Apple's or the format is not 0; only version 0 format 0 keeps the count. I compute the end as start plus length in 64 bits, since the version 1.0 length is 32 bits and the sum could wrap in a size_t on narrow platforms. For an Apple subtable I also clamp npairs to what fits between the first pair and the end, taking zero when the end is not past the first pair, so the pairs loop never reaches the next subtable's bytes. I prefer clamping to rejecting the subtable outright: the pairs that do fit are still good data.

Seeking itself needs care. Before, a non-zero format with a length past the table still seeked there, and the format 0 path seeked to whatever the count gave. I now check the computed next position against the view size and stop the loop when it lies beyond; the pairs gathered so far stay, matching what the catch for a subtable running past the table already does. A length shorter than the subtable header still stops the walk, as there is no way on; for format 0 I apply that only when the length is what moves on, since version 0 format 0 does not use it.

The variable kernbeyondpairs is misnamed. It already carries the Apple-form bit, which is not kerning beyond the pairs at all; the other file masks that bit off in kernkindsbeyondpairs and uses the raw value in sourcekernkept to keep the source table as it is. Calling it sourcekernkinds says what it is: the kinds of content the source kern table has. Every reset point (readkern, readfontfile, resetfontreaderstate) and the comment above readkernpairs follow the rename, and so do the two uses in the other file; I should grep for any remaining reference. The comment on sourcekernkept also wants to say that the version 1.0 form alone is reason to keep the table.

The override and summing of repeated pairs across subtables do not change; only how each subtable is delimited and how many of its pairs are trusted.

Tests should pin down a version 1.0 subtable padded after its pairs followed by another subtable, with both subtables' pairs read; a version 1.0 length shorter than its pair count, where only the pairs inside the length count and the next subtable still reads; a length pointing past the table, which keeps earlier pairs and stops; and a length below the header, which stops. The test helpers need a padded version 1.0 subtable builder and a way to give one another length. Version 0 subtables whose 16-bit length overflows must still read by count.